On the declaration editor form, saving with "Rögzítés" is refused whenever any number field on any page fails its check, including values the clerk never touched. Example: sheet 09's working amount that the totalling stored below 0. The clerk then cannot save the header, another sheet, or another field on that page, and the offending field may not even be on the page shown. Only what the clerk actually typed should be checked. A refusal must still keep the stored value.

Right now BeirtAdatokRendben walks every page's SzamMezo list and calls SzamRendben on each one. It does the same for every date edit through DatumRendben. So a stored value that fails the number check, such as a negative L09_BERKIVJUT, blocks every save on the form. I want to check only the number edits the clerk typed into. I'll keep a set, beirtSzamok_, of edits that changed. In OldalEpit I'll connect each number edit's QLineEdit::textEdited to insert it. I'm using textEdited and not textChanged because textEdited fires only on the clerk's keys, never when the data source reloads the record. The set also has to be cleared at the right time. I'll connect the page's DataSource stateChanged to erase that page's edits, so a new edit, a save or a cancel starts clean. Date edits stay checked as they are. The header needs std::set.

A test opens MAB with MAB09's working amount stored at -5000. It then saves a header field, a sheet 04 field and S556C on sheet 09. Each save must go through, and the one on sheet 09 must also leave -5000 stored. After that, typing -4000 into the working amount must still be refused, with the stored amount unchanged.